Simulating a lab-test file always solves load steps with the default solver and always runs a cyclic test to its last step. Users of the command-line tool need to choose the fast or prescribed solver and stop a cyclic test where it liquefies. This lets them compare solvers and read the cycles to liquefaction.

Today SimulateTestFile takes only the path, the console sink and the extendedModels flag. It then runs the test with whatever step solver and liquefaction handling InitContext leaves on the SimulationContext. The context already carries stepSolver and stopAtLiquefaction, because the test helpers set them directly. The file-driven path simply gives callers no way to reach them. I'll group the two settings in one options struct with a default argument of {}, so existing callers keep compiling and keep today's behaviour: the prescribed solver and no early stop. Adding two more bare parameters would make call sites unclear and would grow with each new setting.

The implementation has to copy the options onto the context after InitContext and before PrepareLabTest, so InitContext's defaults don't overwrite them. The CLI needs to parse --solver=fast|prescribed and --stop-at-liquefaction into the command's options and pass them through. A test should check that the default options reproduce the old run, and that stopping at liquefaction ends a liquefying cyclic test early.